When the launcher runs against a display server that resets once it has no clients, such as Xvfb, GTK can fail to connect. The demo's probe closes SDL's video first, leaving the server empty. The launcher should open reliably wherever a display is present.

Today main calls probeDisplay. It starts SDL's video, checks that the driver is neither "offscreen" nor "dummy", reads the modes, and then stops video again with SDL_QuitSubSystem. The reason for stopping is that SDL would otherwise turn SIGINT and SIGTERM into quit events the launcher never reads. Only after that does runGtkLauncher call gtk_init_check. For that moment no client is connected. A server like Xvfb then resets and briefly refuses the next connection, so GTK reports that it cannot open the display.

I'll split GTK's connection out into startGtk, which keeps gtk_disable_setlocale and the one-line failure message. runGtkLauncher becomes void and requires startGtk to have run first. main keeps SDL open until startGtk succeeds, and only then stops SDL's video, so the signal reason still holds. If startGtk fails, main must call SDL_Quit before returning. The off-screen driver check moves into a shared helper, sdlHasRealDisplay. DemoWindow::create probably should use it too, so a window never silently goes off-screen. A test should run the launcher under Xvfb with nothing else connected and expect the dialog to appear.